The home-page button on the main form shows the full home-page address as its caption. That address is about as long as the path of the folder the program is installed in. When the program sits deep in the file system, the caption is wider than the button and gets cut off, so the user cannot tell where the button leads. The caption should always fit the button. It should keep both the beginning and the end of the address visible.

Right now BuildForm1 creates Command2 through AddButton, passing homePage as the caption and a fixed geometry. Nothing checks how wide that text is. The address contains the program's folder, so its length is out of our hands. On a long install path the button simply clips the text, and the end of the address is usually the part that identifies the page. I want to elide the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the start of the path and the file name at the end.

The width to elide into should come from the style, not from a hard-coded number. I'll build a QStyleOptionButton with initFrom on the button and ask for the SE_PushButtonContents rect. Then I subtract PM_ButtonMargin, because the label is drawn inside that margin. This needs the QStyle and QStyleOptionButton includes. The tooltip stays as it is. The call has to come after AddButton has set the geometry, or the contents rect will be wrong. This is a one-time calculation, so if the button is later resized the caption won't follow; that still needs a look. A test should check two things. A short address must come through unchanged. A long address must come back elided, with an ellipsis in the middle, both ends kept, and a width that fits inside the button's contents.